Adding points to the game score can push it past the maximum counter value the user data supports, or overflow the integer when a very large amount is added. The score should stop at that maximum instead, so saved and displayed scores stay valid.

Today addScore probably just adds the amount to the current score. Two problems follow. A score near ZMUserData::maxCounter can step past it, which the user data is not meant to hold. And adding a huge amount, up to std::numeric_limits<int>::max(), overflows the int, which is undefined behaviour and in practice wraps to a negative score. I want addScore to clamp at maxCounter. I will compare the amount against the headroom left, maxCounter minus the current score, rather than adding first and clamping afterwards, because adding first is exactly the step that overflows. setCurrentScore may need the same clamp, and other places that add to the score still need a look.

The test should pin down both paths. It starts from a simple level, sets the score one below maxCounter, and adds 1 to reach the limit exactly. It then adds std::numeric_limits<int>::max(), which must neither wrap nor exceed the limit. The final score must equal maxCounter.